ParameterTransfer and the other controller helpers can currently modify the shared ControllerState, even though they should only read it. The register reply in particular is written into that shared state. Each helper should hold the state read-only and get register replies from the register transaction code instead.

ParameterTransfer keeps a mutable ControllerState reference. The only thing it reads from the state beyond plain lookups is state_.RegisterReply, inside takeControllerChoices, after a register read answers. RegisterTransactions now keeps the last reply itself and exposes it through RegisterReply(). So I change that read to registers_.RegisterReply(). After that, nothing in this class needs write access, and the member and the constructor parameter can both become const ControllerState&. The same narrowing happens in CommandBracket, OutputSwitch, ProgramTransfer and RegisterTransactions.

I keep the reference rather than dropping the state entirely, because other methods probably still read fields from it. Whoever constructs ParameterTransfer needs to keep compiling. Passing a non-const state to a const reference is fine. The reply dispatcher probably has to call replyHeard on RegisterTransactions now instead of writing into the state, and that still needs a look.

A test should pin down that takeControllerChoices parses the reply stored in RegisterTransactions after an Answered outcome. On an unanswered outcome it should still report that nothing was answered.